The SQLite and PostgreSQL backends each have their own copy of table creation, table dropping, index creation and the cached column catalogue. The copies already differ in small ways: only the PostgreSQL one clears its cache when a table is created. The shared DDL and caching should live in one place, so the two engines behave the same and a fix lands once.

Today BaseSqlite overrides creerTable, supprimerTable, creerIndex and colonnesTable, and it keeps its own m_catalogue hash. The only engine-specific parts are the column type names from typeSql, the trailing " WITHOUT ROWID" on keyed tables, and how the columns are read back. BasePostgres has near-identical bodies with its own typeSql and its own catalogue handling. I am moving those four operations and the QHash catalogue into BaseAcces. BaseAcces will build the SQL through traducteur().identifiant. The engines then only supply typeSql, suffixeTableACle, lireColonnes and, optionally, schemaChange. I prefer this to keeping a catalogue per engine because invalidation on create and drop then becomes uniform. SQLite's m_versionSchema can back schemaChange, which lets the shared cache be cleared when the schema was altered some other way.

Edge cases: keys are lowercased, empty column lists are not cached so a missing table is asked about again, and the suffix applies only when a primary key is given. Tests should check that a keyed SQLite table still gets WITHOUT ROWID. They should also check that colonnesTable reflects a drop followed by a re-create, and that a schema change made some other way is picked up.